Several CLI test files each carry their own copy of the code that launches the built velcarin-cli and captures its exit code, stdout and stderr. The copies differ in timeout and in how they find the binary. The tests should share one launcher so they behave consistently.

Today the compat test defines its own Run struct and starts velcarin-cli with QProcess from programFolder(). It waits 30 seconds and warns if the process does not finish. Other tests repeat the same pattern with drift. One waits 60 seconds. The jo test starts the VELCARIN_CLI macro path rather than the programFolder() one. Another waits 20 seconds and never warns. Since the shared test helpers already provide programFolder() and similar utilities, I will put a CliRun struct and a runCli function there, with exitCode defaulting to -1. The compat test then keeps its run wrapper, which prepends "compat", and returns runCli's result.

I alias Run to CliRun so the existing call sites and field accesses stay unchanged, and I drop the now-unused QProcess include. runCli waits 60 seconds, so the compat test's limit grows from 30. That only matters when the CLI hangs.

The other test files need the same swap. For jo, switching from VELCARIN_CLI to programFolder() probably deserves a check that both resolve to the same binary. The existing compat tests already pin down the behaviour, so they should pass unchanged.